Readers of our rewritten files can see broken contents. The quick PNG previews and the tree dumps are written over the existing file in place. The small state files are swapped with a spare copy that holds the previous version. In both cases a process that still has an earlier version open can end up reading bytes from a later write, or a mix of two versions. Every write should leave each reader with one whole version. Outputs that are made anew at every use should still not pay for flushes to disk.

Today there are three ways to replace a file. `writeFileAtomically` writes a temporary file, fsyncs it and renames it into place, and flushes the folder only for `Durability::renamed`. `overwriteFile` opens the existing file, writes the new bytes and truncates it, keeping the same inode. `writeQuickPNG` and the entry rendering's dump use it. `rewriteFileAtomically` keeps a locked ".<name>.spare", writes into it, fsyncs it, and swaps it with the file using `renameat2(RENAME_EXCHANGE)`. After the swap, the old file is the spare. Both in-place routes break for a reader that has the file open. With `overwriteFile` the reader can see old and new bytes mixed. With the spare, the next rewrite writes straight into the inode the reader may still be holding.

The fix is to always create a new file and rename it over the old one. Then a reader's open descriptor keeps its own version, whatever we flush. The two in-place routes existed to avoid flushes and inode churn, so I am adding `Durability::none`. It skips the fsync of the temporary file and, like `contents`, does not flush the folder. This is meant for the preview PNG and the dump, which are made anew each time. After a crash they may be left empty, and that is acceptable. I am removing `overwriteFile` and `rewriteFileAtomically`, along with the `flock` helper and its `sys/file.h` include. Their callers switch to `writeFileAtomically` with `none`. Any callers of `rewriteFileAtomically` that I have not found still need a look. The doc comment on `Durability` has to describe all three levels and the guarantee that readers always see a whole version.

Tests: the in-place and spare tests go. A new test runs each durability level in turn. It opens a reader on the first version, writes several later versions of different lengths, and checks three things: the reader still reads the first version whole, the path holds the last version, and no temporary or spare file is left in the folder. The existing concurrent-writers test should keep passing once it calls the new API.